When the server refuses a repair because the database file is missing, the only thing kept is the composed message text and the first error code. The window needs more than that to explain the failure in plain words: every error code, each code's arguments such as the operation and file path, and the operating system's error number.

Today EIBInterBaseError simply inherits EIBError's constructor. It carries the composed message, the SQL code and the first gds code, so a caller can only scan the text. That is fragile, because the text is localized and joined from several lines. The status vector already holds what is wanted: each isc_arg_gds code with its string or number arguments, plus isc_arg_unix for the system error. I want the exception to keep those parts in order, with warnings left out. Then the window can tell a missing file from a locked one, or from a full disk, without parsing prose.

This file is the engine test for repairing a missing file. It should pin down that the codes come back as isc_io_error then isc_io_open_err, and that the arguments of isc_io_error are "open" and the missing path. It should also check that the OS error is ENOENT, which needs the cerrno header. The existing checks on the quoted path in the message, the missing trailing period and a nonzero IBErrorCode stay as they are. The status-vector parsing itself, including counted strings being cut to their length and the handling of number arguments, is covered by the fake-library tests elsewhere.